Appointment boxes in the day and week views are placed wrongly in several cases. An appointment whose end is not after its start gets a fixed template height from the geometry, so the box can be taller than one hour line of the grid. When one page of the day has no hours, appointments before or after the day's hours can land on that empty page as well as the other, or show as a box of zero height. Every appointment should appear exactly once in the week and on one page of the day, or on both pages only when both have hours, and boxes held at an edge should stay within one hour line.

Today `morceau` clips an extent to the grid and, when the grid holds the opening or closing edge, pins out-of-range appointments there with a box `bande` high. It trusts the extent to have a positive height, because the geometry's old `place` replaced a non-positive duration with a 285-twip template height. It also assumes the grid has height. When `g.bas <= g.haut`, an extent straddling `g.haut` passes the overlap test and yields a zero-height box. On top of that, the edge flags come from the geometry side, and when a page has no grid both pages can claim the same edge, so an appointment can show twice.

I am moving the "one line high" rule into the layout. The geometry's `etendue` returns the extent as the times give it, and `morceau` takes `e` by value and sets `e.bas = e.haut + bande` when the bottom is not below the top. A box held at an edge uses the height `min(bande, g.heure)`, or `bande` when the grid has no hour height, so it fits inside the edge's hour. On a grid without hours, every appointment becomes one box at `g.haut` if the grid holds an edge, and nothing otherwise. Since such a box never starts where its appointment starts, I mark it as continued. The geometry's `plage` has to give the opening edge only to the morning, or to the only block with hours, and the closing edge likewise to the afternoon or the only block with hours. If no block has hours, the morning holds both.

Tests should check that an inverted or zero-length time range yields an extent of -1300 or 0, that each page gets the right edges, including an afternoon without hours, and that every appointment shows in the week and on exactly one page of the day, or on both only when both pages have hours.